Writing a value spends more time than it should on bookkeeping around the actual store write. Each `Set` resolves the global's home namespace twice and rehashes the global name on every call, even when the same global is written many times in a row from one thread. That repeated work adds up on write-heavy workloads. I want `Set` to skip this redundant per-call work. Readers that watch the generation counters must still see a write to a global exactly as they do today: same counter slot, same ordering.

`Set` builds the key with `BuildKey`, which goes through `AppendGlobal`. That function already caches the encoded global per thread in `tKeys` and only re-checks and re-encodes when the name changes or the cached key is empty. `Set` then calls `Home(global)` to get the dbi, writes, and calls `Bump(global)`. `Bump` probably resolves the home namespace again and runs `Hash` over the name to pick a slot in `FGenerations`. So every write pays for a second home lookup and a fresh FNV hash of a name the thread has usually just used.

I'll compute the hash in `AppendGlobal` next to `GlobalKey` and store it in `tKeys` as `GlobalHash`. That means moving `Hash` above `AppendGlobal`. The cached hash stays in step with `GlobalName` and `GlobalKey` because all three are only touched after `CheckGlobalName` passes, so a bad name that throws leaves the old triple intact. In `Set` I read `tKeys.GlobalHash` into a local right after `BuildKey`, before calling `Home`, in case anything there ends up building a key for another global. I keep the result of `Home(global)` as a reference and use it both for `FDbi` and for the counter. The bump becomes `fetch_add(1, acq_rel)` on `FGenerations[hash % size]`. I still need to confirm this matches `Bump` exactly in slot choice and memory order, because readers compare against those counters. I'm leaving `Kill` and the other callers of `Bump` alone for now; they could switch to the same pattern later.

A test should cover three things. First, after a `Set`, the generation slot for that global advances, just as it did before. Second, alternating writes to two globals on one thread bump the right slots, which shows the cached hash follows the name. Third, a `Set` with an invalid name throws SYNTAX, and a following valid write still bumps the correct slot.